The chart test still calls the chart control and the shared pixel helpers by their old capitalised names: Create, SetYRange, AddValue, Clear, Rgb, Colour, InkBox, HasColour. The chart control and the rest of the code base now use lower-camel-case names. The control's creation call is now createIn, and the test helpers follow the same style. Because of this, the test no longer builds against the renamed API. It should be brought in line so that it compiles again. It must keep checking the chart's pixel behaviour exactly as before.

The test builds a panel-style chart in its local MakePanelChart helper. The helper calls ChartCtrl::Create, then sets the Y range, clears both labels, and sets the back, axis and line colours. The three test cases then read pixels from composedImage() using the shared guitest helpers Rgb, Colour, InkBox and HasColour. Across the project these names are moving to Qt-style lower camel case. The ChartCtrl header now declares createIn, setYRange, setXLabel, setYLabel, setAxisColor, setLineColor, setBackColor, addValue and clear. EfficiencyChartPanel already calls them that way. So this test is the part left behind, and it will fail to compile.

Create is the one name that does not just lose its capital. It becomes createIn, probably because a bare create would sit awkwardly next to QWidget members or read oddly as a virtual. Whatever the reason, the test must call createIn with the same parent and kFrameRect arguments. It must also keep treating a false return as failure: the helper deletes the chart and returns nullptr, and the first test verifies createIn directly on a second default chart.

I could rename only the ChartCtrl calls and leave the test's own helper and the guitest functions alone. That would leave the file half in each style, and it would break anyway, because the shared helpers are being renamed as part of the same sweep. I still need to confirm that the guitest header now exports rgb, colour, inkBox and hasColour under exactly those spellings. MakePanelChart is file-local, so I rename it to makePanelChart for consistency. Nothing outside the file refers to it.

The renaming must not touch any behaviour or expected value. I keep these exactly as they are:
- the frame rect 185,33,215,143;
- the plot rect {30,10,199,112} and the default left edge of 48;
- the white frame rows 10 and 113 and columns 30 and 200, with grey at 29,50, at 201,50 and at 199,112;
- the ink-box bounds for the "1.0" and "0.0" labels;
- the 4-pixel scroll check over columns 31..192;
- the clipping check above row 10;
- the truncation case y(0.8)=31 in blue, written as colour(150,150,255), with grey at row 30.

The constants kGrey, kWhite and kLine switch to colour() with the same components. Equality checks on whole images after clear(), setYRange and setLineColor stay the same. They pin down that these calls erase the plot.

Some related sites still need a look. EfficiencyChartPanel's header probably has to declare setup, addSample and reset to match its implementation. Other tests or dialogs that call the chart or the guitest helpers may also need the same sweep, as LearningDialog did with dialogFont, dialogX, dialogY and dialogRect. The ChartCtrl header comment still says "Before Create the value is only stored". That could be updated to createIn, but it is harmless.

What the test should pin down stays the same. The chart's geometry and frame depend on the label width. New values scroll in from the right by the step with the end pixel excluded. Far values are clipped at the frame. Clear and the setters erase only the line, and the next segment begins at the last stored value. A clean build of the test, with every check passing unchanged, is the evidence that the rename is purely mechanical.